Closing the mail window with Escape, the close box or Exit throws away whatever the user typed or attached, with no warning. It should ask before discarding a composed but unsent mail. A window that is still as it opened should close without any prompt.

Right now FrmEmail::reject only checks m_sending. When no send is running it calls QDialog::reject straight away, so edited addresses, subject, body and picture rows are lost silently. I need a way to tell whether anything changed. I'll put a value type in MailWindowRules that holds sender, To, CC, BCC, subject, the body as HTML and the rows, and give it a defaulted operator==. I'll snapshot it at the end of load() and compare it again in reject(). Comparing whole snapshots is better than tracking dirty flags on each widget. Flags would miss the rows and sender changes, and they would wrongly flag edits that the user later undoes. I use toHtml for the body so that formatting-only changes count as edits.

The question is asked only when the snapshots differ, through m_messages.ask with Yes/No. Anything other than Yes keeps the window open. Tests should pin down four things: an untouched window closes with no prompt, an edit to any one field triggers the prompt, No keeps the window, and the prompt never appears during a send. The progress caption text also moves into a named constant alongside the question text.